The test helpers give no shared name for a list of text lines. Several test files each declare their own alias for a vector of strings. The helper that splits Poser bytes into lines also spells the type out in full. One shared name in the common test header would remove the repeats and keep the tests consistent.

Today the shared test header's poser_lines returns a plain std::vector<std::string>. Separately, several test files each write their own `using Lines = std::vector<std::string>;`, and the reader tests compare their results against poser_lines. I want one definition of Lines in the shared header, near the top so everything below it can use it. poser_lines then returns and builds a Lines. Its behaviour stays exactly as it is: it stops at Ctrl-Z, drops carriage returns, ends lines at line feeds, and counts a last line only when it is not empty.

The files that declared their own alias can drop it; otherwise they redeclare the name. Keeping local copies would leave the same type spelled out in several places. The same alias in two scopes is probably harmless, but it is still noise. Nothing should behave differently, so the existing tests compiling and passing is the check. Each file that used to declare the alias still needs a look to make sure it includes the shared header.